When the IDE is told to end by the system, through a logout, `kill` or a closed terminal, it should close the way it does when the person closes it. The settings must be written, and the next start must not count as a first run. Unsaved work must never be lost or written over the user's file. Where nobody can answer the save question, each unsaved page goes to a recovery folder in the user's data folder.

The panel sizes also misbehave today. The explorer's width drifts from one start to the next. The results panel remembers heights the person never chose, and a height stored in a larger window can squeeze the editor. The status and caret-position texts get cut short.

Today nothing in the main window answers a request from the system to end. If the process receives SIGTERM or SIGHUP, the settings are probably never saved, and unsaved pages are at the mercy of whatever happens next. I want an `EndRequested` entry point that the termination-signal watcher can call. It writes the settings through `SaveToRegistry` and `TSettingsStore::CurrentUser().Save` straight away, because whoever sent the signal may kill the program before the window has closed. Only after that does it go through `WhenNotCompiling` and queue a `close()`, so the normal `FormClose` path and its save questions still run and a running compilation is not cut off. If the window is already closing when that runs, it queues no close.

The save questions only make sense when someone can answer them. I need `canAskPerson`, which is true when the window is visible and the platform is neither "offscreen" nor "minimal". Where nobody can answer, `keepUnsavedPagesAside` copies each modified page into a "Recovered" folder under `GetUserDataFolder()` and then marks that page unmodified, so the close does not stop to ask about it. The copy must never replace an earlier one. So when the page's short name is taken, I try "base (2).ext", "base (3).ext" and so on, writing with `writeFileAtomic`. If any copy fails, the window stays open and the status says why. I prefer that to closing and losing the work. Each outcome is also reported on stderr, since there may be no one looking at the window.

The panel sizes have their own causes. `FormShow` sets the horizontal splitter to `m_explorerWidth + 2` against the window's `width()`, not the splitter's. The extra two pixels and the wrong total make the explorer creep between starts. Instead, I take the splitter's width minus its handle, clamp the stored width so the editor keeps `kEditorMinWidth`, and give the editor exactly the rest.

For the results panel, `HideResultsPanel` currently records the panel's height whenever it hides. That includes the hide during start-up, when the layout is still arbitrary. `StorePageState` likewise stores the live height. I want to remember a height only when the person drags the splitter, through `splitterMoved`, and to store `m_resultsHeight` as it is. When showing the panel, `applyResultsHeight` sets sizes that add up to the splitter's height minus its handle, so the splitter has no difference to share out. It does nothing before the window is shown. In `LoadPageState`, stored heights pass through `clampResultsHeight`, which keeps the value as stored until the window is shown. `m_shown` now gets set in `FormShow` once the explorer size is set and the results panel hidden, rather than before it. Minimum sizes on `m_hsplit` and `m_programPanel` keep the editor usable whatever a panel asks for.

The first two status panels use `setFixedWidth` today, so a long summary or a wide column number is truncated and says something false. Making those widths minimums lets them grow.

Tests should pin down the following. SIGTERM to a started IDE ends it with exit code 0 rather than by the signal. The settings then hold the last file, and the next start is not a first run. The user's file is unchanged. With an offscreen window, SIGHUP leaves a copy of a modified page in the recovered folder and the window closes. A stored results height larger than the window leaves the editor its minimum, and the explorer width survives a restart unchanged.